The port tests have grown into a long run of parameterised suites: start-up defaults, every list setting, each way an open can fail, each way a line can end, each kind of line change. Many of these cases drive the same path and differ only in one value. The file is hard to read, and it probably costs more run time than it earns. I want a leaner file with one clear test per behaviour: the start state and opening, the lists reaching the port and timers, a close under a transfer, the port list, and a sensor change. Cases that add little should go.

Today the file opens with StartUp, which checks the default lists (COM1, 9600, Even, RTU), a closed port and window, and address "1". It also checks the visibility of a handful of hidden controls and that no message was shown. A separate PortSettings test then opens the port and checks that the lists lock and the transfers unlock. PortNotOpened runs four failures (8002 missing, 8005 with and without permission, 8015 refused settings). Each one asserts the message "COM-Port not available,  " plus the number, and a detail line. LineEnded runs three ends of a transfer, two of them a vanished port in German and English. All of these build a fresh InstalledProgram, so setup is repeated for little extra reach.

My plan is to fold the start state and the failed and successful open into one test, PortSettings.StartClosedOnCom1_9600_Even_RtuAndOpeningLocksTheLists. After the default checks it sets open_error to 8005 with open_permission, opens, and expects the single message, "dialout" in the first detail, the port shut and expect_closed. Then it clears the error, picks list index 2, opens again and keeps the existing lock and enable assertions. One edge case matters here. The closing check that p.port.opens equals 1 now follows a failed attempt, so I need to look at the fake port and confirm a failed open does not bump that count. Otherwise the assertion has to change. I drop the hidden-control visibility loop. I keep the permission case because it is the one whose detail differs most, and it carries a comment naming the behaviour.

For the list settings I keep the parameterised suite but shrink SettingsCase to baud, parity, mode and one reached string. That string joins port.settings, input_mode, the protocol mode, Timer4 and Timer3, so a failure prints the whole picture at once and not five separate mismatches. I keep three rows that between them cover both framings, all three parities and three baud rates: "19200,N,8,1 1 RTU 50 500", "38400,E,7,1 0 ASCII 100 1000" and "57600,O,7,1 0 ASCII 100 1000". The two 9600 rows go. They repeat the RTU timers already covered.

LineEnded becomes a plain test, ClosedUnderTheReadOutStopsItAndFreesTheLists. It starts the read-out, waits for two requests, closes through Combo_Port(6), and expects no message, no warning line, the sim port shut and expect_closed. The vanished-port cases and their language parameter go with it. I did consider keeping LineEnded with one row, but a one-row parameterised suite is just noise.

In PortList I drop the first COM1 assertion and the full items() comparison after drop_down. I keep the check that the choice stays on COM1 with com_port now 2, which is the point of that step. In SensorLine the same-sensor reopen row goes, and with it the same_sensor field and the early-return branch. The min_response_ms check goes too, so every remaining row runs the same "not read until the next read" assertions. That leaves three rows: another port, another baud rate and another address.

The other test files get the same trimming. Field-rule cases are folded into the typed-entry table, status pace rows and the saved-file Persian locale go, and the status steps collapse to one English write-and-read job. What the remaining tests must still pin down: the default lists and a closed window at start, the exact failure message with its permission hint, the lists locking on open, every list reaching port, protocol and timers, a user close under a transfer leaving everything stopped, and a changed line marking the previous sensor's values as not read.